Parsing a workbook package is slower than it should be because most of its parts are tiny: relationships, styles and the like. Every part's parse today allocates and zeroes a full first read buffer, grows its tag and nesting buffers a step at a time, and, when reading ahead is on, starts an inflating thread before it knows whether the part is longer than a read or two. For a small part these fixed costs outweigh the parse itself. Small parts should parse cheaply, large parts should still get read-ahead, and results must not change.

Today the tokenizer's reads start at kFirstReadSize and double up to kReadSize. Each read resizes buf_ by the wanted amount, so even a part of a few hundred bytes pays for a zero-filled 16 KiB buffer. In run(), right after check_encoding, a tokenizer with read_ahead_ set calls reader_->read_ahead at once, which starts a thread for every part. The attribute text, offsets, pointers and the element stack all start empty and grow as the first tags arrive. For a package of many small parts, these fixed costs add up to more than the actual tokenizing.

The reader can now report declared_size(), the inflated size the archive claims for the entry, or 0 when it gives none. It can be false, so I use it only to pick the first read size and never as a bound. A helper maps 0 to kFirstReadSize. Any other value is clamped between a new floor of 512 bytes and kFirstReadSize. If the size is understated, the doubling in the read function still gets the rest, just with more reads. If it is overstated, the clamp keeps the waste at what it is today. The floor keeps a part that claims a few bytes from starting with absurdly small reads. The in-memory piece constructor keeps the default read_size_, which does not matter because it begins at eof_.

For read-ahead I considered using the declared size to decide whether to start a thread. Because the size may lie, I would rather decide from what the reads actually show. I count the reads while read_ahead_ is on, and start read-ahead at the third one, once reads_ has reached kReadsBeforeAhead. At that point the part has already outlasted two reads. For a small part, the second read is usually the one that hits the end, so no thread starts. The read-ahead is given want, the size of the read about to happen, as its first size, so the read it will serve picks up where the synchronous ones stopped. The counter increments only when read_ahead_ is true, which is harmless since it is used for nothing else. The call in run() goes away.

One thing needs a look: read-ahead now starts wherever the read function is called, not after check_encoding. If sniff or check_encoding ever needed three reads, which is more likely now that first reads can be only 512 bytes, the thread could start before hand_over passes the reader on. That is probably unreachable for a normal declaration, but I want to confirm the reader behaves correctly if it is handed over with a read-ahead already running.

The tag buffers get a single up-front reservation in both constructors: 512 bytes of attribute text, room for 16 attributes' offsets and pointers (the pointer list has one extra slot), and 16 levels of nesting. This covers most documents. Deeper or wider ones simply grow as they do today.

Tests should check that parses are identical across part sizes around 512 bytes, 16 KiB, and two and three reads. They should also cover declared sizes of zero, too small and too large, and parts long enough to go through read-ahead, compared against parses without it. The fuzz harnesses that read in pieces on several threads should keep agreeing with the one-thread reads.